A table file can arrive with free entries among the used ones in the LCR LDT table, and it can use entry 249, the table's last. When such a table changes, the existing moves assume one unbroken run of used entries from entry 0. An entry can then be refused room, copied twice, or left behind in a stale slot. Any change should first close the used entries up, keeping their order, and put the edited entry in its right sorted place. An entry written back unchanged should not move anything or change any byte.

Today the moves are closeGap and openGap. closeGap shifts entries after a down by one toward b and stops once an empty entry has moved. openGap copies each non-empty entry from i to a-1 up by one. Both only work if the used entries form one contiguous run from entry 0. With a hole at entry 2, a used entry at 3 and another at 249, the shifting stops early or runs over the hole. One entry can then be duplicated, or entry 249 can be pushed off the end. There is also a mismatch in what counts as empty. isEmpty looks at the whole first byte, while inUse looks only at the high nibble, so a stray low nibble in a file makes an entry neither empty nor in use. Finally, hasEntryEqualTo compares free entries too.

I would rather not teach each move to step over holes. It is simpler to normalise first: collect the used entries in order, then the free ones, write them back from entry 0 and rebuild the index. This happens only when a hole actually exists, so a well-formed table is untouched. The helper returns where entry a ends up. If a is free or is the work entry, it returns the first free place. I would also define free as "not in use" everywhere and make the equality search skip free entries. The scratch-validity check keeps its first-byte-zero meaning.

The test lays out used keys 1, 3, 5 at entries 0, 1, 3 and key 9 at entry 249, then checks four cases. A new key in free entry 2 lands at place 2. A new key given entry 100 lands at place 4, after the four used entries. Entry 249 changed to 2 sorts second. Entry 3 changed to 6 keeps its order. Each case also checks that the used count matches the rows, so nothing is left behind. Writing 9 back unchanged at 249 must return 249 and change no bytes once the work entry is cleared. That probably means the unchanged case has to be detected before any closing up.